Toolbar buttons now use standard freedesktop icon names, but when the application runs without a desktop icon theme (for example on a bare window manager or under a minimal session), those names resolve to nothing and the buttons come up blank. The toolbars should show icons everywhere.

The command table now gives each action that has an icon name an icon through QIcon::fromTheme with a standard name such as "document-open". That works only when the platform supplies an icon theme. Without a desktop environment, Qt's default theme lookup can find nothing, and every tool button ends up with an empty icon. main() currently sets the application name and quit behaviour but does nothing about icons. I want a fallback that only takes effect when it is needed.

In main, before any window is built, I check QIcon::hasThemeIcon for "document-open". If it is missing, I switch the theme name to Adwaita, which provides these standard names. I don't force Adwaita unconditionally, because that would override a user's chosen desktop theme. Using one representative name as the probe is a heuristic: a theme could have that icon and lack others. Adwaita still has to be installed on the system for the fallback to work, and that needs a check. A test should probably cover only the unthemed case, where a known action's icon comes out non-null after startup.